A failed transfer now reads to users as libcurl's raw English text. Users should instead see what happened in their own language, naming the host. Publishers' download-problem reports must still carry libcurl's own wording, because it says more to whoever debugs the transfer.

Today, `downloadProblem` handles a `TransportError` in only one way: it adds "larger than" plus the cap when `beyondCap()` holds. It then leaves the if/else-if chain and goes on to whatever the rest of the function builds. `TransportError::what()` is about to become the translated, host-naming description, and libcurl's text moves to `transportText()`. So a report that relied on `what()` would lose the libcurl account a publisher needs. I want the transport branch to own its whole message: keep the cap prefix, then add `what()`, then add " (libcurl: …)" with `transportText()`. After that it returns, so the rest of the function only serves other failures. I still need to look at what that remaining code did for transport errors, so nothing useful is dropped.

One edge case matters. For failures the download is not expected to meet, and for `curl_easy_setopt` errors, the description and the libcurl text are the same string. In those cases I add the parenthesis only when the two differ, so the report never repeats itself. Because the transport branch now returns, the status check becomes a separate `if`. A test should pin down four things: both texts appear for a reworded failure, no duplicate appears when they match, the cap prefix still leads an over-cap report, and the status and redirect wording is unchanged for `InstallerFailure`.